When a line is registered in the item dialog with an amount beyond the currency range, the dialog shows an ad-hoc failure built from the exception text. Other amount overflows report differently. Registering should show the same amount-range error message used everywhere else, and the dialog should stay open with focus on the amount.

Right now `RegisteredLine` throws `CurrencyOverflow` for an amount beyond the range. The item dialog catches it and calls `mMessenger.failure` with "金額の登録" and the exception's `what()` text. I'm also changing `Attempt` to show `AmountRangeError` through `ShowError` instead of a failure string. So the dialog would be the odd one out unless it reports the same numbered error. I'd rather not spread try/catch into the dialog again. Beside `RegisteredLine` in the line rules, I'll add a checking form, `RegisteredLineError`, which returns 0 and fills `registered`, or returns `AmountRangeError`. That needs the messages header included here. `RegisteredLine` keeps its throwing contract for callers that use `Attempt`.

The dialog then tests the returned code, shows it, focuses the amount field and returns before any breakdown question or deletion. Any other exception still passes through untouched. A test should pin down three things. An overflowing amount gives `AmountRangeError` and leaves `registered` as the caller passed it. A valid amount gives 0 with the same result as `RegisteredLine`. A comment line still drops quantity, unit and amount.